The JSON string decoder keeps its own private hex-digit parser for reading the four digits after "\u". The project already has a shared text helper for this job. The private copy should go, so that hex parsing lives in one place and behaves the same everywhere.

Right now the JSON string code defines a local HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ReadHex4 calls it four times to build the code unit after "\u" and gives up with -1 on the first bad digit. The same small character routines are being copied into several encoding files. The uuid formatter, for example, has its own inline uppercase conversion. I want these copies to go through base/text.h.

I will remove HexDigit, include base/text.h, and call base::HexDigitValue in ReadHex4. The loop, the length check and the -1 sentinel stay as they are. This only works if HexDigitValue has the same contract: a value from 0 to 15 for both cases of letters and a negative result for non-hex bytes. I still need to check that in base/text.h before relying on it. Tests should pin this down. Escapes like "\u00e9" and "\u00E9" must decode the same way. An escape with a non-hex character such as "\u00g1", or with fewer than four characters left, must still be rejected.